Thorough-scan finds keep their extra details (length, grade, original name) in a separate side collection. Today that data is matched to FoundList entries only by looking up the key, both when printing find lines and when restoring. The two can drift apart, and every consumer has to carry both objects around. Each recorded find should carry its own thorough details, so views and restore can read them straight from the entry.

Right now RecordFind only takes the kinds, the decoded bitmap and the cluster. It appends key and value to list_ and tells the view FindRecorded(kind, key, cluster, picture), passing just a string_view key. The thorough CLI then has ThoroughTerminalHost::FindLine call thorough_.FindByKey(kind, key) to recover length, grade and OriginalName. RestoreThoroughFinds does the same lookup per entry. That is a parallel index keyed on strings, and ThoroughFinds has to be threaded through ScanThoroughly and the host's constructor. I will attach the record to the entry instead. RecordFind gains an optional std::shared_ptr<const ThoroughRecord>, defaulting to nullptr so AddFoundImage and ordinary scans are unaffected. It passes that pointer to list_.Append, which returns the stored FoundEntry. The view then receives a const FoundEntry& in place of the key, so FindLine reads entry.Key and entry.Thorough.

A shared_ptr to const fits because the record is immutable once made, and it can be held by both the entry and whatever produced it. This header needs <memory>. The entry reference must be used before the next Append, because appending may probably invalidate it. FindRecorded uses it synchronously, so that holds. Every FindRecorded/FindLine override must change signature. The thorough path also has to supply the record, and restore should read entry.Thorough rather than use a key lookup. Tests should check two things: a plain find has a null Thorough, and a thorough find's line shows the same length, grade and name that were passed in.